The toast service hands QML its toasts as one QVariantList property of plain maps, rebuilt in full and re-notified every time a single toast is added or closed. A view bound to it therefore recreates every toast delegate on each change, so running animations and item state are lost. The message bar is reachable only through scalar properties. QML should instead receive the toasts, and the currently shown message bar, as proper list models. Then adding or closing one toast touches only its own row. The existing message bar properties and their change signal should keep working.

Right now ToastService keeps a private QList<Toast> and builds a QVariantList of {"id", "title"} maps in toasts() every time it is read. showToast, closeToast and clear all emit toastsChanged. Any Repeater or ListView bound to that property gets a new array and rebuilds every delegate. The bar is an std::optional<MessageBar> _bar, exposed only through messageBarShown, messageBarText and messageBarDurationMs.

I am moving the data into QAbstractListModel subclasses. ToastListModel holds the Toast struct and offers append, remove by id and clear. Each of these can emit precise row insert and remove signals, so the service no longer needs toastsChanged at all, and I drop the signal. MessageBarListModel holds the shown bar as at most one row, with show(optional) and shown(). Both models are exposed as CONSTANT pointer properties, since the objects never change and only their rows do. I could keep the QVariantList and add finer signals, but QML views only diff rows when given a real model, so that would not help. The scalar bar properties stay and now read from _messageBars.shown(). messageBarText and messageBarDurationMs move out of line because they go through the model.

The queue logic stays the same. showMessageBar appends to _waitingBars and shows the next bar if none is shown. _showNextBar either shows std::nullopt or takes the first waiting bar and starts _barTimer with its duration, then emits messageBarChanged. clear still emits messageBarChanged only when a bar was shown. It must read messageBarShown() before hiding the bar, or hadBar would always be false. closeToast now calls _toasts.remove(id) and ignores the bool.

Other places need a look. The QML that iterates toasts must switch from modelData.id and modelData.title to the role names, probably toastId and title. Any test that reads toasts() as a list must change too. Tests should check that a shown toast adds one row with the right id and title, and that closing one removes only that row. clear should empty both models, and the bar model should never hold more than one row as bars queue and time out.